The name-label tests trip the static analysis checks we run on the test suite. They compute an index in the label's narrow column type and only then cast the result to std::size_t. The checks should pass cleanly with every test asserting exactly what it does today, so real warnings are not lost among this noise.

In TheNameSitsRightAboveTheHeadInThePlayersHue and InPixelsTheNameGoesOnTheLineWhollyAboveTheHead, the middle index is computed as the cast of column + 1. The addition happens in the column's own type, probably int, and only the sum is widened. A checker probably reads that as a widening cast in the wrong place, since any overflow would happen before the conversion. I will cast column to std::size_t first and add 1 afterwards. The value stays the same, because a placed label's column is presumably non-negative and small, so the tests still index frame.rows at the same cell. I leave the nearby iterator expressions such as begin() + label.column + 3 alone. They are not cast, and the checker presumably does not flag them.

The same lint pass probably also reports uninitialised members in local Case structs in other test files. Those need default member initialisers, and aggregate initialisation with every field given keeps working. No new test is needed. The existing assertions should pass unchanged, and the analysis run should no longer report these sites.